Loading a dialogue sequence from JSON whose top level is not an object (an array, null, a string or a number) should not abort the program. It should report the usual "no dialogueList array" problem and read nothing, as it already does when an object lacks that array.

Today `DialogueSequence::deserialize` builds its iterator with a ternary. For a non-object it falls back to `value.MemberEnd()`. rapidjson's member accessors probably assert `IsObject()`, so for exactly the inputs the guard is meant to reject, the fallback itself trips that assertion before the check runs. Swapping the order of the conditions does not help, because the iterator has to be initialised somewhere. I could return early for non-objects, but that would duplicate the problem message and the return. Instead I resolve a pointer to the array only inside an `IsObject()` branch, and keep the single `!list` error path with the same `mProblem` text and return of 0. The loop then iterates `list->GetArray()`.

`clear()` still runs only after validation succeeds, so a rejected input leaves the existing dialogue untouched. Tests should feed null, an array, a string and a number. Each should return 0, set the problem text and not assert. Tests should also cover an object without `dialogueList` and one where it is not an array.